The unopenable-database tests pull in the reliability test support only for one case: checking that a club file's journal mode is kept, and that a generated database uses WAL. That case is about journal modes, not about files the tool refuses to open. This suite should cover only unopenable or untouchable files, without the dependency on the reliability helpers.

The fixture's test TheJournalModeOfAClubFileIsKept generates a club database and asserts that its journal_mode is "wal". It then builds club files in "delete" and "wal" mode, runs one quick cycle on each, and checks two things: the mode is unchanged, and the log reports that the 2-wöchig reorganisation finished. GenerateClubDatabase most likely comes from reliability/reliability_support.h, and that header is probably included for this test alone. The test does not fit a fixture named UnopenableDatabase, whose other cases check that files which are no club file or not writable stay untouched.

I will delete the test together with the include. Rewriting it into a smaller form here would keep the dependency and still leave it in the wrong suite. Before dropping the header I still need to confirm that nothing else in this file uses a symbol from it; ClubFile, RawDb and LogText must come from process_support or test_support. I also need to look for other coverage of journal-mode preservation, so that the behaviour is not left untested. The remaining loop in FilesThatAreNoClubFileOrNotWritableStayUntouched, with its permission reset, needs no change.